The breadboard checks suggest fixes such as turning a part around, moving a pin to another hole, removing a stray part or wire, adding a missing wire, or rewiring a display's supply from the microcontroller. Today the editor store can only rotate or delete whatever happens to be selected, so none of these fixes can be applied to a specific part or wire by its id. Each fix should be applyable by id from both the editor and the scripted actions command. A fix made of several edits should be undone with a single undo.

Right now `rotateSelected` reads `state_->selectedPart()` and does all the work on that pointer. It collects the pins that sit in main holes, sorts them by column and then by hole, swaps them end to end, and adds 180 to the "rotation" prop modulo 360. At the end it looks up the part's index again with `indexOf`. Deletion works the same way, going through `deleteSelected`. A check that points at a part by id cannot use either one without first changing the selection, and a scripted run has no sensible selection to change. The rotation logic is right. Only its entry point is tied to the selection.

So I will move the body into `rotatePart(partId)`. It finds the index once, works on `state_->parts[*index]`, and reuses that index for `replaced`. `rotateSelected` becomes a one-line forward to it. Next to it I will add the other fixes by id. `movePin` returns early on an unknown part, an empty hole, a pin the part does not have, or a pin already in that hole, so it never records an empty step. `deleteItem` calls `removeItem` on a copy of the state, clears `selectedId` if it pointed at the removed item, and records the result. `addWire` calls the free `vw::addWire` and records only if the wire list actually changed. That covers empty ends, both ends in one hole, and a duplicate wire.

`wireDisplaySupply` needs the display's supply links without its signal lines. Those tables are currently file-local in the wiring code as `kLcdLinks` and `kOledLinks`, with the supply rows picked out by `last(5)` and `first(2)`. I plan to move them into a shared display-links header. The wiring side will then gain `wireDisplaySupply(mcu, display, wires, psuPositive, psuNegative)`. It first drops any wire that joins a supply clip hole to one of the display's power holes, then adds the missing mcu links. The store method takes the first part with kind "mcu", does nothing if there is none or if the display id is unknown, and records only on a real change. Rebuilding this by hand in the store would risk drifting from what the automatic wiring lays.

For `asOneStep` I will record the history size before running the actions. If the actions recorded at most one step, there is nothing to merge. Otherwise I resize the history back to `before + 1`, keeping the snapshot taken before the first action, and commit the current state, so one undo returns to where things were. I still need to check that `commit` pushes a plain snapshot and does not re-evaluate anything. I also need to check how this behaves when `history_` was at its size cap.

The CLI actions command should accept these data actions through `dataActionArity` and `applyStoreAction`, checking the arity against the given args. Tests should cover the following. `rotatePart` on an unselected part matches `rotateSelected`. `movePin` to the same hole records nothing. `deleteItem` clears the selection. A duplicate `addWire` leaves the history unchanged. `wireDisplaySupply` replaces clip feeds on the power pins with mcu links. Two actions inside `asOneStep` are undone by a single undo.